Saving is stricter and messier than it should be. If the backup generation cannot be made before a save, the save is refused and the user's changes stay unsaved. If a save fails after the generation was made, that generation stays behind. It holds the same files that are still on disk, and it takes a slot from a real older generation. A failed copy can also leave an empty backup folder. Separately, a data file that another program holds open for a moment is reported as changed on disk, even when nobody wrote to it. Each of these should stop.

Today DataStore::save calls keepGenerationBeforeSave after keepFoundPairAside. That calls keepGeneration and returns false when no generation was kept, so the save stops. If saveDataFiles then fails, nothing undoes the generation. keepGeneration has already run removeOldGenerations by then, and the new folder is only a copy of files that are still in place. Inside keepGeneration, a CopyFileW failure removes the half-made generation folder. The backups folder it may have just created stays, even when it is empty.

I want the generation to be best effort. Failing to make one costs a way back, not the user's edits. So save goes on, and kGenerationFailedText is shown only once the save has succeeded. A failed save already explains itself, so a second message would be noise. When the save fails, the generation it made gets removed through a new dropGeneration, which takes the GenerationOutcome. That function needs to know whether there is anything to drop. So keepGeneration must leave folder empty when no data file was present and nothing was kept. Until now it returned the backups path even in that case. The outcome is now built only once we know there is something to copy, and the header comment says folder is empty when there was nothing to keep.

dropGeneration does nothing unless kept is true and folder is set. Otherwise it calls removeGeneration on the folder and then RemoveDirectoryW on the folder's parent, using a small splitFolder helper that cuts at the last backslash. RemoveDirectoryW only succeeds on an empty directory, which is exactly what I want: the backups folder goes if this was its only generation and stays otherwise. The same call goes into the CopyFileW failure path in keepGeneration, so a first-ever generation that fails leaves no empty backups folder behind. A simpler option would be to keep refusing the save, or to only tell the user. But refusing trades the user's work for a backup, and telling alone still leaves a useless duplicate that crowds out a real one.

The second problem is the change check. In fingerprintOfRead, a file that exists but cannot be read only gets present and lastWrite. changeOf then compares readable, size, hash and pairId. So a file noted as readable and now locked always counts as Changed, even when untouched. I am replacing lastWriteOf with statOf, which also returns the size from the attribute data. An unreadable file then carries its size and time stamp. In changeOf, when the noted file was readable and the current one is not, I compare only size and lastWrite. That is all there is to go by, and the save would fail on a locked file anyway. I could treat a locked file as never changed, but then a real write by another program would go unnoticed.

Edge cases. A directory under the data file's name still counts as absent. When both noted and current are unreadable, the general comparison still applies, and both sides now carry a size. When no data file exists, the outcome has an empty folder and kept is true, so dropGeneration does nothing. If the backups folder itself cannot be created, kept is false and nothing is dropped.

Tests should pin down that a file held by another program, with the same size and time stamp, is no change, and that a later time stamp makes it Changed. It is probably worth adding that after a failed save neither the generation nor an otherwise empty backups folder remains, and that older generations are left untouched.